The compensation dialog shows a calculation error in red, but the text it shows is not reliably in the user's chosen language. Error text, like report text, should reach the screen through the same translation route, so every window shows errors consistently in the user's language.

Today the compensation dialog's recompute catches base::Error from engineering::ComputeCompensationNeed. It passes error.description() through language::SystemQText, HTML-escapes the result, wraps it in a red span and disables m_fillButton. That is an older, separate route for system text. Alongside it, errors and report texts are moving to message values that are rendered for display in one place. The report window and the report HTML renderer already switch to language::ShownQText over base::Message. So this dialog should do the same: include language/shown_text.h and show error.message() through ShownQText.

I keep the escaping, the red span and the disabled fill button exactly as they are. Only the source of the text changes. Any other caller of SystemQText or description() probably needs the same move, which is worth a project-wide search. A test should feed a load that makes ComputeCompensationNeed throw. It should then check that the result label holds the translated message, HTML-escaped, and that the fill button is disabled.